The web view test that checks a destroyed view receives no late callbacks depends on the server replying 0.2 seconds late. On a slow machine the reply can arrive before the view is reset, so the test can fail for the wrong reason or pass without testing anything. The reply should stay held until the test has destroyed the view.

Right now AWebViewGoneBeforeTheReplyHearsNothing routes /slow through page() with a delay of 0.2. It assumes that runPending, the two-event assertion and web.reset() all finish inside that window. Nothing guarantees that. If the machine stalls, the body lands while the view is still alive, and the test stops checking what it claims to check. The payment web screen test already solves this with a ReplyGate class in its own file. That handler waits on a shared future until the test opens it, and its destructor opens it, so the server can always stop.

I'll move ReplyGate into a shared testsupport header so both tests use one copy. Here I'll serve /slow with server.handle and gate.holding, reset the view, then call gate.open() before the one-second runUntil. That way the reply can only arrive after the view is gone, and the event count must stay at 2.

The delay parameter on page() then has no users in this file, so I'll drop it. In the payment fixture, the route's delaySeconds only existed to keep the page loading while the overlay was checked. Its test now gates /pay itself, so that delay can go too.